On the desktop, loading a game decodes every sound file in full before the window's first frame appears. Together with the prefetch workers, this takes processor time from opening the window and drawing the first frame, so startup feels slow. There should be an option, decodeSoundsWhenPlayed, that moves sound decoding past the first frame. Missing or empty files must still be refused at load. The samples a sound plays must be the same as before. Music started early must not hold the frame up; it should begin once its samples are ready.

Today LoadSound takes the prefetched samples, or reads and decodes the file itself, and builds the chunk right away. A missing or undecodable file returns -1 at once. Every load therefore pays the decoding cost when it is called, and a game that loads its sounds during setup pays all of it before the first Present. The new context flag soundsWhenPlayed, together with the pool being held until the first frame, gives me the hook. A load under that flag must not decode. It only records the path and hands out a handle.

I still want the cheap refusals. A path that is not there, or an empty file, keeps returning -1, so callers that test the handle behave as before. SoundFileThere uses std::filesystem with an error_code, converting the CP932 path to UTF-8 as the other file access does. A file that exists but is not a sound can only be caught at decode time. Attach then leaves the sound silent and writes a line to stderr when a device might exist. That load now returns a handle where it used to return -1, and the test has to accept that explicitly. The late path only applies when MayHaveDevice is true. Headless runs keep the old eager path.

On the first play, Attach takes the worker's samples through TakePrefetchedSound, which waits or runs the job here, or it falls back to ReadSoundFile. An effect can afford that wait, because it must sound at once. A music loop is different. Blocking the frame on a long track is exactly what this change is meant to avoid, and before the first frame the workers have not even started. So when PrefetchedSoundWaits reports the loop's job as unfinished, I mark it silentPlaying and silentLoop. That flag is no longer browser-only. I ask PrefetchSoundSoon to move the job ahead of the queue, and I return. IsSoundPlaying then answers true, as it would for a loop that started.

StartReadyLoops, called per frame, attaches any such loop whose job is no longer waiting and starts it from the beginning. I pull the channel start out of PlaySound into Start so both paths share it. If the window is away and audio is being held, the new channel must be paused and added to held like the others. Otherwise it would play while everything else is paused. If Attach yields no chunk, or the device cannot open, the loop stays in silent bookkeeping. The late flag is cleared, so the loop is not retried every frame.

Handles keep their channel layout. firstChannel is computed from the index as before. If the device is already open, the mixer's channel count is raised for the new sound. The sound's path is moved out on Attach so it is not kept around.

The test should compare the bytes the mixer plays against the eager run for the same files: a queued loop, a queued effect at a different rate, and an unqueued file. It should check that missing and empty files give -1 while noise gets a handle that stays silent. It should also check that the loop reports playing yet has no samples before the first frame, then gets them within some frames of Present.